Today AppModel never sends the stored audio preferences (raw-with-headphones, bit rate) to the audio engine: not at startup, and not when the user changes them. They sit behind "once the engine is wired" comments. The engine should follow the preferences from construction onward, so that what the user chose is what actually plays.

Right now the constructor reads preferences and loads notes, then goes straight to setting the relay delegate. setRawWithHeadphones and setBitRate persist the value and emit their change signal, but only leave comments saying the engine follows later. I want each of these places to call one private hook, applyAudioSettings, in the same way the later-stage calls elsewhere each go through a single function. The setters call it after the exchange, so a write that changes nothing still re-applies. That is harmless. The constructor also calls wireAudioEngine after setting the relay delegate, since the engine's onFrame callback probably feeds relay.sendAudio.

Both hooks are empty pending stubs for now, so nothing behaves differently yet. The header gains the declarations, and unpair, receiveHello and stateMessage get matching hooks in the same pass. Once the engine lands, a test should check that micMode, rawWithHeadphones and bitRate reach the engine both at construction and after each setter.